The read floors for archive probes, listings and host sessions always read entry fields through 64 KiB windows. For archives of small entries that is the least work. For archives of real, large pictures, the entries lie far apart, so each window fetches mostly bytes nobody needs. The floor then overstates the minimum a careful reader must pay, and our measured overhead looks smaller than it is. The read floor for such archives should be the cheaper of windowed reads and one small read per entry field.

Today the header declares one read-floor function per layout for each of probe, listing and session: ReadFloorOffsetTableProbe and ReadFloorNamedEntryProbe, plus their Listing and Session counterparts. Each of these reads every field, including each entry's head or stored header and the named palette, through the shared windows. That is correct, but it is only the cheaper way when entries are small. With large pictures, every head costs a whole window. One small positioned read of just the needed bytes would cost less, and the floor should reflect that.

I'm folding the two layouts into one function per operation, taking `named` and a strategy argument, instead of doubling the function count to four per operation. The strategy is an enum with two values, windows or one read per field, and it lives on the windowed file. The walker then sends entry fields through a single helper, while counts and table slots stay windowed. For the offset table, the per-field path can read only width and height, 8 bytes. The rest of the head is implied by the next position or by the file size. The mapped floors keep their per-layout names because they have no strategy choice.

Callers must change as well. Measure takes a list of read floors, times each one every repetition, and keeps the least median. The archive loop passes both strategies only for large-picture archives. A check should confirm two things: with the windows strategy, results match the old functions, and with one read per field, the fields summed are the same, so only the cost differs.